Resource savers such as the skin data saver give no result, so a caller cannot tell when writing a resource to a stream fails. Saving should report success or failure, so tools and save paths can detect a broken write instead of silently producing a bad file.

Today CAhsSkinDataSaver::Save returns void. It builds a CAhsParser tree from the CSkinData, then calls parser.Write(_writer) and drops whatever Write reports. I am making Save return bool and passing on the result of parser.Write, and the same applies to every other saver: resource pack, game object, world, the KVS master file and save data, level, modifier, composite controller, 2D collision, font and sound mix. This goes together with changing the base saver interface. The callers of Save probably need to check the value, and I still need to look at them.

The edge case is a handle that yields no CSkinData. In that case Save returns early and writes nothing. I return true there rather than false, which keeps the current "nothing to do" behaviour and matches the other savers that make the same early return. A test should check that a successful write returns true, that a failing writer makes Save return false, and that a missing resource returns true with no output.